The header comments in the telnet codec say the wrong thing. heldBytes() claims to count a command or subnegotiation not yet complete, but it only counts subnegotiation bytes. The example event text also doesn't match how event texts are written. The comments should say what the code does, so callers and fuzz checks rely on the right thing.

The comment on heldBytes() says the bytes held between calls may belong to a command or a subnegotiation not yet complete. The function returns m_sb.size(), which is only the subnegotiation buffer. A command cut short at the end of a call probably lives in the parser's state, not as bytes. A fuzz check that reads this comment could expect heldBytes() to be nonzero after a lone IAC, and that would be wrong. I'll keep the bound, never above kMaxSubnegotiation, and add a note on where a partial command goes. I won't change heldBytes() to count parser state as well, because that would change what callers see for what is only a wording fault.

The example in the event text comment starts with a lower-case letter. The texts are for the operator and are probably written as sentences, so I'll make the example start with a capital. No behaviour changes. Any test should still assert that heldBytes() stays at or below kMaxSubnegotiation. It should also check that a stream ending mid-command, outside a subnegotiation, leaves heldBytes() at zero. Whether that holds still needs a look in the parser.